Today the control tool's set command always writes to the unit. Before changing a unit in the field, an operator has no way to see what a set (or a set --from FILE) would actually change without committing it. The tool should offer a --dry-run option on set that reads the unit, prints the same change lines a real set would print, and sends only the read-only query. A note should make clear that nothing was written. The run log should record such runs and mark them as dry runs, so they cannot be mistaken for real writes.

Right now UnitSession builds the steps for Command::Set as ReadBefore followed by Write, then Save if requested. UnitData prints change lines only when session.WriteAcknowledged() is true, so the before/after comparison exists only after a real write. That comparison, Changes(session.Before(), session.Written()), already has what a preview needs. The natural approach is to keep the same session, leave out the Write step when request.dryRun is set, and let the output path treat a finished dry run like an acknowledged write. I prefer this to a separate preview command because the read, the name parsing and the --from handling all stay shared.

The edge cases are in the messages. If nothing would change, the existing "no value changed; the unit already held" text has the wrong tense, so it needs a "would change"/"holds" variant. If there are changes, stderr should say that nothing was written. The usage text needs the flag listed as an alternative to --verify, since there is nothing to verify. I still need to check how --save combined with --dry-run is handled at the argument level, because the session code would still append Save. LogRecord should add a dry_run field and should not claim that anything was written.

In the end-to-end table, a test should run set l9_att_dl=20 sleep_mode=off --dry-run against the simulated unit. It should check exit code 0, stdout "L9 ATT_DL: 10 -> 20\n" (sleep mode is already off, so it adds no line), the dry-run note on stderr, and only "21" sent, meaning the query and no write frame.

The log test should add a dry-run record from a separate run on the same log and check that it carries dry_run true and has no "changes" key. The real A-0001 record must not gain the field. That record's unit key comes out empty, which probably means the unit name is not taken during a read-only run. The expected key list should then include "" next to the two named units.